While the screen saver is up over the main or hold page, the display poll still runs that page's comfort-mode animation and alert-icon checks. The screen saver keeps the page number of the page it covers, so the poll cannot tell the difference, and the main screen's work goes on behind a screen nobody is looking at. It should run only while the main screen is actually on display. Separately, the lockout-duration handling for the mode, fan and temperature locks should read and write the packed lockout record by value. The headless simulator run of the thermostat should keep working.

In the poll, after rendering and `pollLockoutTimers(page)`, the code checks `page == PAGE_MAIN || page == PAGE_HOLD`. If that holds, it calls `dispManSetComfortModeTimeout`, `dispManCheckComfortModeTimeout` and `displayManagerCheckAlertIcons`. The screen saver does not change the page number, so this test alone also passes while the saver covers the page. The fix is to add `m_scrSvrOn == 0` to the condition, and to say in a comment why the page number is not enough. I keep the work inside the poll and do not move it into the screen saver code, so the existing call order stays as it is. I still need to check that nothing else relies on the comfort animation advancing while the saver is on. Probably it is purely visual, and it will start again from wherever its timer stands when the saver drops.

The lockout timers today use a small descriptor with pointers-to-member into `TstatLockoutCfg_t`: `modeLock` with `modeLockTime`, `fanLock` with `fanLockTime`, and `tempLock` with `tempLockTimeLimit`. Each descriptor also holds pointers to a separate global `UtilTimer` and a running flag. The record is a packed struct. Member pointers into packed fields are probably fragile, both in how compilers treat them and in alignment on the target, and every read and write goes through `cfg.*member`. I would rather touch the fields by name. So I give each lock an enum kind. Three small switch functions cover what is needed: read the lock state, read the minutes, and release the lock. Releasing sets the state to `LOCK_UNLOCKED` and the time to 0, as today. Each switch names its fields directly, which avoids any reference or pointer to a packed member.

With an enum, the six loose globals can become one array of `LockTimer`, each holding a timer and a running flag, indexed by kind. That keeps the pair together and removes the pointer plumbing. `startLockTimer` and `checkLockTimer` then take a kind. Their behaviour stays the same: a zero duration arms nothing, and the minutes are widened to 32 bits before multiplying by `MS_PER_MINUTE`. On expiry the lock is released, the config is written back and the flag is cleared. Only the temperature check re-initialises the set-point format and hold menu.

`pollLockoutTimers` keeps its table of start and check callbacks, now keyed by kind. Because the entries no longer hold references, the table can be a `static constexpr` array instead of a local rebuilt on each poll. The condition stays the same: start only when the lock is locked, the timer is not running and the page is not `PAGE_BUTTON_LOCKOUT`, then always check.

Other places need updating. `resetLockoutFlags` loops over the array and clears only `running`. `displayManagerReset` replaces each entry with a fresh `LockTimer`, which covers both the timers and the flags in one step. The public `dispManSet…`/`dispManCheck…` functions keep their names and only forward the kind. I should search for any other user of the old `m_…LkoutTimer` or `m_bIs…LockOn` names.

For tests, a unit check should show that an expired temp lock sets `tempLock` to unlocked and `tempLockTimeLimit` to 0, and leaves the mode and fan fields alone. The same should be checked for the other two locks. It should also pin down that a zero duration never arms a timer. For the screen saver, a test would put the saver on while on the main page and confirm that the comfort and alert-icon paths are not driven. The headless simulator test covers the end-to-end path. It waits for the main page to settle, presses a key and expects the published screen to change, then expects the exit key to end the run with status 0.